Save verification confirms that each page of the saved copy has the right rotation and the right kinds of annotation, but it ignores the text of each annotation's note. A save can therefore be reported as verified even when notes were dropped or came back garbled, for example with the wrong encoding. Verification should also compare each page's annotation notes and say so when they differ.

Today pageFacts walks every page of a document and records its rotation and the type of each annotation in annotationKinds. verifySavedFile then compares the saved copy's facts with the expected ones. Because an annotation's contents are never recorded, a note that is lost or mangled on write still passes. I plan to collect the non-empty contents into a new annotationNotes list beside the kinds. Empty notes are skipped so that annotations without a note add nothing. PageFacts needs that field, and its equality has to cover it, which probably happens on its own if operator== is defaulted. I still need to check that.

The warning on a mismatch should show this as well. I'll print the note count for each side. Counts alone can't catch a note whose text changed but whose count didn't, so when the lists differ I'll append "(the notes read differently)". I won't print the text itself, since it may be long or hold user content. The existing test should add a note to page 0's Square, expect that note in the facts, and build a garbled variant with accented characters that verification must reject.